The program can open with nothing, or with a saved .kalvex file, but it cannot start from a formula given on the command line. To try an equation such as x^3 - 2x + 1, a user must launch the window and build every term with the boxes. I want `Kalvex -e F` to open the setting screen with the terms of F already filled in. Whatever the program starts with, a file or a formula, should not be a step the new undo history can take back. The `--help` text should describe the option. A missing F is a usage error, and so is giving F together with a file.

Today `windowArguments` walks argv and accepts at most one file. A lone `--` turns option parsing off. Anything else of more than one character that starts with '-' and is not a Qt option becomes a refusal, and that refusal is reported before any window exists. `main` then opens `arguments.file` through `registry.document().open` if the name is usable, or reports that the name cannot be decoded. Nothing accepts a formula as text, and the usage string in `answersOnTerminal` lists only the FILE and `--export` forms.

The setting screen is gaining an 編集 menu with a `QUndoStack` named `history`, and each change to the term table becomes one step in it. It also gains `startWithFormula`, which loads the terms of a typed line and opens 式を入力… prefilled with that line when it cannot be read. The job on this side is to get the text from the command line into that call, in the same place where the file is opened now.

In `windowArguments` I treat `-e` as an option that takes the next argument. I check for it before the generic '-' test, and only while `options` is still true, so `-- -e` still names a file called "-e". If `-e` is the last argument, I set a refusal built from `fm::unknownOption` with "-e" filled in, so a bare `-e` fails the same way a mistyped option does, without a new message. The text after `-e` is taken as is. It may begin with '-', as in `-e -x^2`, and it must not be read as an option. After the loop, if both a formula and a file were given, I set `fm::formulaWithFiles` as the refusal. Choosing one of them silently would surprise the user. The new optional field on `WindowArguments` carries the raw UTF-8 string.

In `main` the formula branch comes first and the file branch becomes the `else`. Since the two are refused together, the order only decides which is checked first. I convert the text with `QString::fromUtf8` and pass it to `registry.setting().startWithFormula`. Then, after either branch, I clear `registry.setting().history`. Opening a file probably replaces the terms through `setTerms`, which now pushes a step, and starting from a formula does the same. If I left that step in place, 元に戻す at startup would empty the table of the thing the user asked to start with. Clearing after `startUp` and the open covers both paths, and the case with no argument too, in one place.

The usage text needs a line for `-e F` and a sentence saying that F is written like x^3 - 2x + 1. Those are new `Program::tr` strings, so the translation files probably need updating. `main.cpp` also has to include the header for `QUndoStack` and `settingscreen.h`, because it now reaches into the setting screen.

Tests should cover several behaviours. `-e "x^3 - 2x + 1"` should start with the same terms as adding them one by one, and the undo action should be disabled at startup. A bare `-e` should be refused with the unknown-option message naming "-e". `-e F FILE` should be refused with the formulaWithFiles message before any window opens. `-- -e` should be treated as a file name. Opening a file should also leave nothing to undo.